Each paragraph in the model carries its own full ICU string for its text, and the code that reads it assumes that. The paragraph text needs to be held more cheaply while the output, verdict reporting and drop logging keep producing the same results. Callers should not copy text where a read-only look is enough.

Today the output pass in Kivrant::outputResult treats paragraph->text as a UnicodeString. It passes it straight to text::trimsToEmpty, assigns it to verdict.text, writes it to the log with internal::writeLogText, and copy-constructs the label from it before trimStr. Once MPParagraph::text becomes a lighter holder, none of these can take it directly any more. Each use has to say whether it needs an owning string or only a look at the code units. The emptiness check only reads, so it can run on the raw units and length through the new trimsToEmpty overload. That overload is the one the other scanning code also moves to. The log line is written at once, so a view is probably enough there. The verdict is handed to verdictHandler, which may keep it, so verdict.text gets an owning copy. The label is trimmed in place, so it needs its own copy too.

A second option would be a conversion back to UnicodeString on the holder. I am avoiding it because it would hide copies at every call site. Tests should check three things. Whitespace-only paragraphs are still skipped before any verdict is reported. Verdict text equals the paragraph text exactly. The drop log line comes out the same as before.